In the report, each pier's hot-tie listing opens with a heading printed at 12 points. Every other calculation's listing in the report opens its heading at the title size. The hot-tie pier headings should match, so the report reads consistently. Output outside the report should stay as it is.

Right now paginaCalda prints the pier heading line (kRisultatiCaldo + pier number + kTipologiaCaldo) at whatever size the printer already has. A blank line and the legend follow, and only then does it switch to kTabella for the table. The test expects the first non-blank line of the page to be 18 points, and it marks the "tirantini a caldo" case as an expected failure because that heading comes out at 12. paginaCalda has no idea whether it is printing inside the report. stampaDatiRisultati has a relazione flag, so I'll pass that flag into paginaCalda.

When relazione is set, I'll switch to stampa::kTitolo just before the heading. After the heading I'll always switch back to kIntestazione, so the legend keeps its usual size. That reset also runs in the stand-alone case. I assume kIntestazione is what the stand-alone path already uses at that point, but I still need to check that. Then I'll remove the QEXPECT_FAIL so the test requires 18 points for the hot case as well.